The chosen lawyer (the counterparty's legal representative) is held by id once it is picked from the surname combo. That id should be dropped as soon as the person starts on another lawyer. Today the form only hears keys that type a character. Arrows, Home, End, function keys and Shift therefore leave the stale id in place, while Enter and Esc are the only keys meant to keep it. A surname pasted without any keypress also leaves it in place. Every key pressed should reach form handlers, so the lawyer survives only Enter, Esc, Ctrl, Alt and Caps Lock, and a surname edited without keys also clears it.

Right now `Binding::onKey` runs `keyCode` on the Qt event and returns false when the code is 0, so nothing reaches the form for a key that types nothing. The form's event model has only KeyPress, which carries a character. The lookup code's handler on the lawyer's field can therefore see only characters. Its comment already admits that Ctrl, Alt and Caps Lock reach no handler. What it does not say is that arrows, Home, End and F-keys never get there either, and those are exactly the keys that should invalidate the choice.

I'd rather not widen KeyPress. Its handlers can set `key` to 0 to drop a character or replace it with another, and sending it non-character codes would muddle that contract. Instead I'll add a KeyDown kind that fires first, for every key, with a VB-style code. Named keys map to constants in `form::keys`. A key that types a character gives that character upper-cased, so "a" and "A" are both 65. F1–F12 map to a contiguous range. In `onKey` I compute the KeyDown code after the `m_replayingKey` and swallow checks, fire it if it is nonzero, then fall through to the existing KeyPress path unchanged. Tab and Backtab both become Tab, Return and Enter both become Enter, and AltGr counts as Alt. When the event has no printable text (the first character is below 0x20), I fall back to the Qt key code if it lies in ASCII, and otherwise give 0 so that unmapped keys stay silent.

The lookup side changes from KeyPress to KeyDown, using a predicate that keeps the lawyer only for Enter, Esc, Ctrl, Alt and Caps Lock. A paste changes the text with no key at all, so a Change handler compares the surname with a remembered `cognomeAcp`. That value has to be recorded both on Choose and in `show`, or else the Change fired by `setText` during show would clear the id. The scripted `fire` command also needs to accept a `key` for KeyDown.

For tests, the form-level test should fire KeyDown for the keeping keys and for Down, Home, F2 and Shift, and cover a pasted surname. A Qt-level test should send real QTest key clicks (Return and Control keep the lawyer; Left, Home, End and F5 clear it) plus a line-edit insert. That proves the binding actually delivers keys that type nothing.